Today the help pages are read, laid out and shown inside the program itself. A page that is large or nested too deeply can stall the program or use up its memory. Help should be shown without any page being able to hang or crash the program. The user should still be told when there is no help for a topic.

Right now Muestra in the F1 help code checks hasPage and then calls showInViewer synchronously. That call builds the page in an in-process viewer dialog. If either step fails, it shows the "No hay ayuda disponible para este tema." message itself through msg::show. Because the layout happens in our process, one bad page can stop the whole program. I am moving the viewer into a program of its own, found beside ours. From this file's side that makes showInViewer fire-and-forget: it returns before the page is shown. So Muestra can only refuse at once when hasPage fails, and then it calls tellNoHelp. A page the viewer refuses, or a viewer that crashes or times out, gets the same message later from the viewer-handling code. That is why the message has to sit behind a shared helper and not be built here.

The VisorAyuda include and the messages include go away here, replaced by the new viewer header. Muestra now returns true as soon as the request is sent, so callers can no longer treat true as "the page was shown". I should check whether any caller relies on that. The existing tests that reached into help::viewer() and a QTextBrowser have to wait for the viewer's answer and then compare viewerShownPage. They should also check that a second request reuses the same viewer (same viewerPid), that no message box appears, and that the modal window stays usable while the viewer is up.